The palette store keeps in-memory copies that can disagree with the ROM image when one area of bytes is read in more than one way. If a palette set shares bytes with the portrait colours or with a sprite palette, a change made through one view leaves the other view stale. A later write of that stale copy then silently reverts the earlier edit. Every view of the same bytes should show a change right away, whichever way it was made.

Right now set_palette_set rereads only the sets whose extents overlap the range it just wrote. That is all it does, so portrait_colors and the sprite palettes are never refreshed. set_sprite_palette and set_portrait_colors go the other way: each updates only its own cached field and rereads no palette set. A set whose pointer lands on the portrait colours, as the test fixture's set 10 does, shows the old bytes after set_portrait_colors. In the reverse case, portrait_colors keeps the old value after the set is written. In a foreign image the sets may even overlap the pointer tables.

Working out every pair of overlapping views would mean range checks between sets, portrait colours and sprite slots, and that is easy to get wrong. I would rather pull the reading the constructor already does into one private reload() and call it after every write. Each call rereads all sets, the portrait colours and every sprite palette, so every cached copy matches the image. The tables are small, so reading them all again costs very little.

The header comment on set_palette_set has to change so it says that every sharing set shows the change. The test should add a set pointing at the portrait colours and check both directions: set_portrait_colors shows up in the set's first group, and a write to the set shows up in portrait_colors.